The fill-light gain and the background blur both enlarge a reduced image back to full size. They do it with the same stripe-parallel loop, written out twice: a scratch row is made per stripe, the two neighbouring widened rows are mixed into it, and it is handed on. Any fix or tuning has to be made twice and can drift apart. I want the enlarge-as-you-go step in one place, used by both callers, with no change in output.

Today PictureFilters::fillLight and Compositor::blendOverBlur each call effects::forEachStripe over the output height. Per stripe they allocate a std::vector of the row width, then for each y call enlargedRow(y, factor, rows.rows) and mixRows the above and below widened rows at the given weight into that buffer. They differ only in element type (uint16_t gain, uchar background), the widened rows and factor they enlarge (gainRows_ and shrink, or blurredRows_ and factor), row width (cols, or 3*cols for BGR bytes) and what consumes the row. I'll put a template in the enlargement header, parameterised on T, taking the widened rows Mat, factor, height and width in values, and calling use(y, row) with a pointer to the freshly mixed row. The header then needs Stripes.h and <vector>, and Compositor can drop its <vector> include.

The width must stay in values, not pixels, so the 3*fg.cols byte count carries over unchanged. The buffer must stay per stripe, not shared, because stripes run concurrently on OpenCV's pool. Rows past the last whole block still rely on enlargedRow's clamping, which I don't touch. A test should check that both effects give bit-identical output before and after, including heights that are not a multiple of the factor and both bit depths.